Operators now get an active-alarms panel where they can acknowledge one alarm or all alarms. When they do, the program should ask them for an optional comment, so the record and the audit trail say why an alarm was cleared. Cancelling the prompt should leave the alarm unacknowledged. Tests drive the main window without real dialogs, so they also need a way to give a scripted comment or a cancel in place of the prompt. Without that, acknowledgements are either silent or cannot be tested.

Today the main window talks to the operator only through file dialogs. ChooseFile runs inside RunModal and calls the injected choose_file_ from TF_MainOptions if one is set, otherwise the Qt dialog. The parts behind the window get their callbacks through TMainPartsLinks, which parts_.Create receives. The new active-alarms panel is built in TMainParts and needs to ask for a comment. The parts should not open dialogs themselves, so the request has to come up to the window.

I follow the file-chooser pattern exactly. TF_MainOptions gets an ask_comment hook, and I keep it in ask_comment_. AskComment wraps the asking in RunModal, the same way ChooseFile does. If the hook is set, it gets the final say. If not, QInputDialog::getText asks with the caption "Квитирование" and an empty default, and its ok flag becomes the return value. An empty comment with OK still counts as an acknowledgement. Only a cancel returns false. I wire links.ask_comment to AskComment before parts_.Create, so the panel's controls can pass it on. The source file needs the QInputDialog include, and the header needs the member and the getters for the alarms and their view.

For tests, the fixture gets a queue of comments. Each prompt pops the front one, and an empty queue means cancel. A test should pin three things: the comment given reaches the acknowledgement, an empty comment still acknowledges, and a cancelled prompt leaves the alarm active.